Finding the common type of two column types gives poor answers today. Mixing an integer with a float, two texts of different kind or length, or the null type with another type should yield a sensible shared type, and callers need the header to say what they get back.

Right now GetSuperType only asks CanConvertFrom, implicitly, in each direction and returns whichever type accepts the other, made nullable when either is and set to level 0. The answer therefore depends on conversion rules that were never designed to pick a common type. An integer and a float can probably land on either one depending on argument order. Two texts keep one side's kind and length, so a short narrow string against a longer wide one may lose width or length. The null type probably fails outright.

I want a few explicit rules to run before the fallback. The null type yields the other type, always nullable. Two texts meet in the wide kind when either is wide. If either is a memo the result is a memo with unbounded length; otherwise it takes the larger MaxLength. The left side's collation is kept, and the level is 0. An integer mixed with a float yields the float. Everything else still falls through to CanConvertFrom, so integer widening keeps working and date against integer still returns nullptr.

The header comment has to describe these rules. A table-driven test should cover each case, plus the result's length and collation and its nullability.